The platform layer's source no longer follows one consistent style. Include lists are out of alphabetical order. Empty braces are written two different ways. Some lines run past the column limit. Some pointer members are initialised in long constructor lists instead of where they are declared. The code should be made uniform without changing any behaviour, so that later diffs stay small and readable.

Today the CWinApp constructor sets m_pszAppName, m_pszRegistryKey and m_pszHelpFilePath to nullptr in its initializer list. Its body then points m_pszAppName at m_appName, which is built from ProgramBaseName(). I want those null defaults to move to default member initializers in the header, as m_pMainWnd already has. The constructor then only initialises m_appName. Declaration order still runs m_pszAppName before m_appName, so nothing about initialisation order changes. The body still assigns m_pszAppName afterwards.

In GetProfileString, the fallback local drops its const. That lets the early returns move it out instead of copying it, which is a small gain that also fits the house style. I also wrap the strnlen return expression across two lines to respect the width limit. Its meaning stays the same: the string still stops at the first terminator, bounded by size.

Beyond this file, I reorder includes so the platform/ui headers sort before src/. I use "{ }" for empty bodies, break up one-line inline functions and reflow long macros. Behaviour must not change, so the existing profile and dialog tests should keep passing unchanged.